Several Windows test files each define their own small helper that turns a UTF-16 path from the test folder into a std::wstring by copying it one unit at a time. The copies are identical, and there is nothing to stop them from drifting apart. The same conversion is now available from a shared platform header. This test file should use that shared conversion instead of its private helper. It matters because there should be one place that defines how UTF-16 text becomes wide text. The tests themselves should not change in what they check.

This test file has a helper in its anonymous namespace, `Wide(const std::u16string&)`, which builds a std::wstring from a u16string with the range constructor. The path and long-path tests call it to turn `folder.path()` and the results of `folder.WriteFile(...)` into wide strings, which they then pass to Win32 calls such as `GetShortPathNameW` and to the helpers `PathOfLength` and `LongPaths`. Nothing is broken. On Windows, wchar_t and char16_t are both 16-bit, so the unit-by-unit copy gives exactly the same text. The only cost is that the same conversion is written out privately here and in at least one other test file.

A shared header, `platform/win32/wide_text.h`, now gives `Platform::ToWide` for u16string input, and it also has UTF-8 conversions. The other test files are moving to it at the same time: one drops its own `Wide` copy, and another routes its wrappers through `Platform::ToWide` and `Platform::Utf8ToWide`. This file should do the same. I will include the header, delete the local `Wide`, and call `Platform::ToWide` at each site.

Another option is to keep a thin local `Wide` that forwards to `Platform::ToWide`, as one of the other test files does for its overloads. I don't think that helps here. This file only needs the u16string form, and a forwarding wrapper would leave a second name for the same thing. Writing `Platform::ToWide` at each call makes it clear where the conversion comes from. Five tests use it. Two uses are in the open-PDF test, and four path-limit tests each use it once to build `base`.

The behaviour should stay the same. I expect `ToWide` does the same 16-bit copy, but I still need to check its definition to be sure it does not normalise or trim anything. These tests build paths of exactly 259 and 260 units, and of 255 and 256 for folders, so if one unit were added or lost the boundary checks would quietly test the wrong thing. An embedded or trailing null, or a surrogate pair in a test folder name, should pass through unchanged if the helper copies each unit as it is. The short-path test also depends on `file` being the exact text that was written, so that `GetShortPathNameW` can resolve it.

Nothing else in this file should need to change. `LongForm`, `kSettingsHeader` and the other local helpers do not depend on `Wide`. I will search the file once more for any leftover `Wide(` so nothing is left calling a deleted function. The include goes next to the other `platform/win32` headers. Some call sites get longer, so one line with `folder.WriteFile(u"Quarterly Report.pdf", ...)` may need a formatter pass.

The existing tests are enough. If the open-PDF test and the four path-limit tests still pass with the shared conversion, that shows `ToWide` keeps the unit count exactly. The 259 and 260 boundaries are the sharpest check, because an off-by-one in the conversion would move a file across the limit and flip the result. I won't add a new test in this file. A direct unit test of `ToWide`, with surrogates and embedded nulls, would fit better beside the shared header, if one is not there already.